The picture button and the label button each turn mouse presses, releases, enters and leaves into their callbacks with their own copy of the same logic. That logic includes the rule that mouse-up fires before click, which the window depends on. The copies have already drifted apart, so both buttons should share one behaviour that cannot diverge.

Today PictureButton and LabelButton each define an anonymous-namespace Run helper and keep an m_leftPressed flag. On release, each counts a click only if the press was a left press, the release is a left release, and the release point lies inside rect(). Each then runs onMouseUp and, after that, onClick. The copies already differ: LabelButton also requires isEnabled() before the click, and PictureButton does not. Any future fix would have to be made twice.

I'll move this into one small class that sits next to MouseCallbacks in its header, using forward declarations of QMouseEvent and QWidget. It owns the callbacks and the pressed flag. Its release handler takes the widget, so it can check rect and probably the enabled state in one place. Each button holds it by value, and Callbacks() returns its callbacks member, so callers keep their existing accessor. PictureButton keeps its own hover flag and update() calls, and only forwards enter and leave.

The edge cases are these. onMouseDown still fires for any button. A right press followed by a left release is not a click. A release outside the widget is not a click. The header comment should state the release-before-click order.

The two benchmark mains also lose their duplicated RunUntil to a shared eventloop.h.

Tests should pin down:
- onMouseUp fires before onClick
- releasing outside the widget produces no click
- a disabled button produces no click
- a non-left press never produces a click